The command-line run already takes a row condition, but nothing vets it before the job starts, so a bad condition only fails partway through. It should be rejected up front as a usage error with a clear message. It should also show up in the request JSON.

Today TargetCheck checks the connection, the table and the fields before a run, and CheckedChange calls those three. Nothing looks at the condition, yet RowCondition::Check already knows how to try a condition against the table in a session and throw ConditionRefused when it won't do. So I add TargetCheck::Condition. It returns early on an empty condition, so the common case opens no session. Otherwise it opens a DbSession, runs RowCondition::Check and turns ConditionRefused into CommandFailure with ExitCode::Usage, carrying the refusal's text. That matches how Fields reports its refusal. I call it from CheckedChange after Fields, copy the condition into the CaseChange, and add it to the request JSON and the journal output.

While checking for volatile calls I saw a gap. pg_depend leaves out system functions such as random() and nextval(), so I read the funcid, opfuncid and opno numbers out of the view's stored ev_action instead. Tests should pin several things down. An empty condition passes without a session. A refused condition exits with the usage code and its message. A condition that calls random() is caught.